The one-line summary of a document's body must still come out as it does now, but the shared line splitter it relies on is being made a fast, span-based routine. Summarizing long docstrings should use that faster line scanning, with the same result as str.splitlines.

Today one_liner wraps the body in a StrView and hands that view straight to for_each_line, indexing it with s[lb] to trim spaces. The line splitter is changing to take a std::span<const C> of the string's own code units, so it can test runs of 16 bytes' worth of units at once for breaks. The scan is only fast when the width is known at compile time, so a width-erased view no longer fits. StrView offers visit, which calls a generic lambda with the typed span. So I run the whole loop inside that visit, and the trimming with is_space indexes the same typed span. I could convert to UCS4 first, but that copies the string and defeats the point.

The first-nonempty-line logic, the early return once e > b, and the later cut at kOneLinerChars stay as they are. b and e are indices into code points, so they hold for every width. A test should pin bodies in 1-, 2- and 4-byte kinds with leading blank lines, CR LF, \u2028, and a first line longer than 16 units, to catch a break sitting at a run's edge.